When a HEIC rebuild's output name is already taken in the output folder, the rebuild should not overwrite the existing file and should not give up. Today a sample run on a damaged file that already lies in the output folder produces nothing. Two damaged files with the same name from different folders cannot both be kept either. The rebuild should take the next free name beside the taken one, such as "IMG.0001 (2).heic". The file already there must stay byte for byte as it was, and only the new name should be reported as produced.

Today the sample run names its output after the damaged file. `inputInOutputFolderIsKept` currently pins a refusal: when the damaged file is itself in the output folder, the outcome has an empty name, nothing is copied, and `g_state.producedFiles` stays empty. That protects the input, but it also throws the repair away. Nothing covers the plain run meeting a name that an earlier rebuild has already written. A second "IMG.0001.HEIC" from another folder would aim at the same "IMG.0001.heic", and I don't trust what happens there without a test.

The behaviour I want is that a taken name yields a numbered free name rather than a refusal or an overwrite. In the same-folder case the input stays intact and the rebuild still lands, as "IMG_9 (2).HEIC". That result keeps the extension as the damaged file spells it, because the sample run names its output after the damaged file. In the two-folder case the plain run gives "IMG.0001 (2).heic", with the same lowercased extension the first rebuild used. Refusing looks careful, but the user loses a repair they asked for. Overwriting loses an earlier result silently. Picking a free name is the only choice that keeps both. The production naming code that picks the name still needs a look to confirm it handles both runs alike.

The test file builds every fixture through a local `fixtureSpec(order, slices, entryCount)`. Other test files build the same recipe by hand, setting order, `idrSlices(n)` and entryCount. The save-folder and repair-run tests I'm extending need the same recipe too. Rather than copy the helper again, I'll use a shared `idrSliceRecipe` next to `buildHeicFixture` and drop the local one. Each call keeps the same three arguments, so the existing rows and their expectations stay as they are.

For the two-folder case in `outputNames`, the second input must really differ from the first. Otherwise "the first file is unchanged" proves nothing. I'll build it from a mdat-first recipe with 22 slices and entry count 24, and write it as "other/IMG.0001.HEIC" so the base name matches. Then I clear `producedFiles` and repair. The checks are that the name is "IMG.0001 (2).heic", that the copy happened, and that `producedFiles` holds exactly that one name. Reading "IMG.0001.heic" back must still give `plain.bytes`, and the second output's bytes must differ from the first. The later unicode part of the same test clears `producedFiles` before its own run, so the added step should not disturb it.

For `inputInOutputFolderIsKept` I'll keep the check that the damaged file's bytes are unchanged, since that is the point of the test. The refusal checks give way to the free name, a completed copy and a produced list of exactly that name. I'll also reword the comment above the test so it says the rebuild goes beside the input instead of being dropped.

Beyond this file, the save-folder and repair-run tests probably want same-named outputs from two folders to stay distinct after saving. Their input helper picks a different HEIC recipe for the "two/" folder for that reason. Those expectations should hold once the naming rule is in place. I'll also check that failure and stop paths still list nothing, since taking a free name must not leave a stray file behind.